Quitting while a large damaged cache is being checked or rescued can take a long time. The flag that quitting sets is honoured by SQLite's own work, but the code that reads the file's pages by hand does not look at it. Listing every table leaf, walking a table's tree and following the freelist all run to the end first. Separately, the walk that judges a file sound reads interior cell pointers differently from the other readers, so it can call a page damaged that SQLite reads without trouble. Quitting should end this page reading promptly, and every reader should agree on where a cell lies.

The page reader takes only a file name today. Its long loops know nothing of a stop flag. `tableLeaves` seeks to every page from 2 to `m_pages` and reads its kind byte. `tableTree` drains its stack of pages to the end. `walkFreelist` follows trunk pages until it has found `count` of them or meets a loop. On a cache of a gigabyte or more, each of these is a full pass over the file. `walkTrees` does check the `stop` pointer it is handed, but the other loops never see it. I want the reader to hold the flag from construction, as `m_stop`, behind a `stopped()` test. Each of these loops then ends at its next turn once the flag is set, and `walkTrees` honours it too. In `walkFreelist`, a stop returns just as a loop does: the list is not known. `tableLeaves` returns what it has so far. Whoever calls it still needs a look to be sure it checks the flag afterwards and does not take a partial list for a whole one.

The second problem is that cell pointers are read in four places with three rules. `sqliteLeafCellRowid`, `tableTree` and `cells` take the pointer modulo the page size, as SQLite does. `walkTrees` uses the raw 16-bit value and compares it with `content` and `m_usable`. A pointer whose high bits exceed the page size fails there even though SQLite would mask it and read a valid child. So a file SQLite reads fine can be reported damaged, and the rescue can take over for nothing. The opposite case also counts: a pointer that lands in the header after masking should be damage whether or not it was large to begin with.

Patching `walkTrees` alone would leave four copies of the arithmetic to drift apart again. Instead I add one small helper that reads pointer `i` from the array starting at `pointers` and applies the mask. It also reports whether the cell lies in the cell content: past the end of the pointer array (`pointers + 2 * count`) and with `least` bytes before `usable`. Interior pages ask for 4 bytes, enough for a child's number. Leaf cells ask for 1, which matches the present `cell.at < usable` test in `cells`. The `content` local there becomes redundant. The free function `sqliteLeafCellRowid` keeps its own mask, the page size or `0xffff` when the size is not a power of two, and it uses only the position.

`tableTree` deliberately keeps reading a child wherever SQLite would, in the content or not. It takes only the position and keeps its own `at + 4 > m_usable` skip. `walkTrees` now reports a cell as lying off the page exactly when `inContent` is false.

Elsewhere, the whole-file check has to construct the reader with the same stop flag it already holds. Its budget for SQLite's steps moves into a shared class so the rescue can limit its own work the same way. Those changes live in the other files.

Tests should pin down both behaviours. A stop set partway through each long step of a rescue of a file of some megabytes should end that step: the step is never reached again, the damaged file stays as it was, and nothing of the rescue is left beside it. A case whose table root is lost forces the by-hand page reading. A benchmark on a large sound cache with one junked leaf should measure the time from setting the flag to return. For the pointer rule, an interior page whose pointer needs masking should walk as sound, and one that masks into the header should be damaged.